Projecting a large interchange spends too much time on per-segment and per-value overhead. Every placed segment looks up its plan through a general hash map. Every checked value pays for an optional cell and for re-reading optional length bounds from its element definition. The work should be cut on these hot paths without changing any result. Plan lookups, value conversion and length checks must behave exactly as before. They should just cost less on large inputs, where projection time matters.

Right now `Plans::get` goes through `find`, which tries `short_key` and then the `short_` unordered_map, falling back to `long_`. Every placed segment asks for its plan this way, so the lookup runs on every segment. `value_plan` builds a `ValuePlan` by aggregate initialisation, and the projector takes the bounds from `def.min` and `def.max` as optionals at check time. I want the bounds flattened into the plan at build time: `min_length` from `def.min.value_or(0)` and `max_length` from `def.max.value_or(UINT64_MAX)`. Then both checks become plain comparisons. Because the plan gains fields, I set them by name rather than extending the positional initialiser.

For short ids I keep `short_` as the owner of the plans. Beside it I keep an open-addressing index of key/plan-pointer slots, with a power-of-two size at most half full and Fibonacci hashing via `shift_`. Key 0 marks an empty slot, which is fine because short keys start from 1. The existing lookup moves to `get_long` for long ids. I rebuild the index in `index_short` only when `entry` actually adds to `short_`, which I detect by comparing sizes. Rebuilding is cheaper to reason about than keeping it in sync through rehashes. Unordered_map nodes stay put, so the stored pointers survive rehashing. They also survive a move of `Plans`, but a copy would leave them pointing into the old object, so copying has to be deleted.

Tests should check several things. A lookup after many inserts must still find every short id and return null for unknown ones. Ids of 8 bytes or more must still route to `long_`. The index must stay correct once it has grown past its first size. Elements with no min or max must still accept values of any length.